Drops with a flat tool do more work per contact test than they need to. For every candidate triangle, the data the flat tool's walk and contact test read is worked out again: the item's box and first triangle, set up for the tool's radius. It is the same for a given grid and tool every time. A grid already ordered for a flat tool, with its planes made, should hold that per-item data ready for the drops to read. The data must always match the grid's current order and planes, and grids for other tools should never carry it.

Today `buildOwnGrid` fills the grid, makes its planes with `modelGridPlanes`, and then its level slot marks with `modelGridLevelSlots`. Those marks are the model for what I want. They hang off the grid only when an order exists. `modelGridOrderForTool` and `modelGridPlanes` both free them and null them out, and `modelGridFree` releases them. The flat tool's per-item record has the same kind of dependency. It needs the order, because the tool type must be `kToolFlat` and the radius comes from `orderRadius`. It also needs the planes, since it reads `trianglePlanes[i]` and `planes[i].nz`. So the new array has to follow the same lifecycle.

I'll add a `flatTriangles` pointer to `ModelGrid` and a builder, `modelGridFlatTriangles`. Like the planes builder, it takes the facets or the triangle list and the count, and it also takes the corners the grid was built over. It starts by freeing any earlier records, so calling it twice never leaks. It returns 0 when there is no order, the order is not for a flat tool, the planes or triangle planes are missing, or the count is not positive. It returns -1 if `memAllocLarge` fails, leaving the pointer null, and 1 when the records are made. Each record comes from `flatToolTriangleOf` applied to the item's corners, its vertices (taken from `facets[i].v` or `tris->items[i].v`), its triangle plane, the plane's `nz`, and the radius.

The other option is to keep computing the record inside the contact test. That repeats the same arithmetic on every drop over every candidate, which is what I want to stop. Each record is independent and writes only its own slot, so I can build them with `parallelFor`. I'll use a per-thread chunk, `kFlatTrianglesPerThread` at 1 << 14, so small models stay on one thread. In `buildOwnGrid` I call the builder right after `modelGridLevelSlots`. I ignore its result there, as with the marks: a grid without records is a valid state. Whether the drop path really falls back cleanly when the pointer is null still needs a look.

Beyond the builder, a few things must change too. `modelGridOrderForTool` and `modelGridPlanes` must free and null `flatTriangles`, because a new radius or new planes make the records stale. `modelGridFree` must release them. The header needs the field and a declaration. On the contact side, `FacetBoxSet` gains a member, so its brace initialisers in `contactBoxSetClear` and `contactBoxSetInit` need one more null. The facet and triangle drop paths must copy the cell's pointer into the box set next to `planes` and `levelShapes`.

The test should check every record byte for byte with `memcmp` against a fresh `flatToolTriangleOf` at the same radius, on a sized facet model with a flat tool. It should then reorder the grid for a ball tool and check that the records are gone. Calling the builder again afterwards should return 0 and leave the pointer null. A ball-tool grid should never get records. So should a flat-tool model built through the unsized `modelBuildGrids`, probably because that path makes no order or planes.